When a column's width in the query result window changes while the settings store is read-only or locked, the width is lost. Painting the grid cannot show an error box, so the failed write is dropped. Each later paint tries the write again, and with a locked store every try waits for the busy timeout. Re-activating the window can also put back the old stored width over the one the user chose. The user's width should stay on screen, painting should stay quick, and the width should be written when the window closes, with any failure reported then.

Right now DBG_GridDrawColumnCell writes a column's width as soon as it differs from m_storedWidths. If SettingsStore throws a SettingsError, it resets m_storedWidths[column] to -1. The next paint then sees a difference and tries the write again. A locked store makes every one of those tries block until the busy timeout, so painting crawls. FormActivate reads widths only from the store, so after a refused write it can put back the old stored width over the one the user set. BBN_CloseClick calls finishEditing and runs FormClose under runGuarded before accept. I expect done() also stores the layout, which would mean it gets written twice. I still need to check that.

My plan is to keep the refused widths in memory, in a map from field name to width, m_unsavedWidths. Painting records the width there, leaves m_storedWidths at the new value so it doesn't retry, and removes the entry when a later write succeeds. FormActivate looks in the map first, so the user's width wins over what is stored. FormClose writes and erases each pending entry before the geometry, so a store that is still refusing writes fails there, where a box can be shown. Another option is to keep retrying on paint with a shorter timeout. I reject it, because painting should not touch a store it already knows is failing. The close button then only needs accept(), leaving the edit finish and the layout save to one place, which I believe is done(). That needs confirming.

Edge cases: the map uses the field name as its key, which matches WidthKey. Erasing while iterating has to use the iterator that erase returns. If a later paint writes successfully, the pending entry must be cleared so closing doesn't overwrite the newer value.

The test, in the settings-fault window suite, covers only ReadOnly and Locked, because the other faults cannot read the layout at all. It opens a query window from the main window, then injects the fault. While the fault holds, it sets column 1 to 171, paints three times, calls FormActivate, and checks the width is still 171 with no boxes shown. After the fault is lifted, closing should store 171 under the DNAME width key without any box. I'll also add a check in the start-up test that the seeded entries are not empty, so its later comparison means something.